Loading a genetic component's document from a stream or file has two faults. A document with bad values is applied straight onto the component, and if it fails partway the component is left half loaded, mixing old and new state. A document that loads cleanly still does not bring back the saved fitness statistics: maximum, minimum and average. Loading should reject a bad document before changing anything, and should return the component to its previous state if applying fails. After a successful load, the statistics should match what was saved.

Today LoadFromStream parses the stream into a TKXXMLDocument and passes GetGeneticDocument(doc) to LoadFromXML. LoadFromFile does the same with the root from LoadGeneticDocument. Nothing checks the values before LoadFromXML starts writing into the component, and nothing undoes it if an exception escapes midway. The document also carries MaxFitness, MinFitness and AvgFitness, but nothing copies them back. After a load, FMaxFitness, FMinFitness, FFitnessSum and FFittestIndividual hold whatever they held before, not what the file says.

I'll put both entry points through one helper in an anonymous namespace. It first runs CheckGeneticDocumentValues on the root node, so a malformed document throws before the component is touched. Then it uses ApplyWithRollback. The snapshot is the component saved through SaveToXML into a fresh document from NewGeneticDocument and released from its binding. The undo step applies that snapshot through the same callback as the real load. I prefer the component's own XML form as the snapshot over a hand-written field-by-field copy, because save and load already agree on what the state is. Restoring through the same apply path also restores the statistics. The apply step is passed as a std::function so both entry points share the check-and-rollback logic.

For the statistics I'm adding a member, RestoreSavedStatistics, which also has to be declared in the class header. It sets max and min directly and rebuilds FFitnessSum as AvgFitness times the population count, since the sum is what's stored and the average is derived from it. With an empty population the sum becomes 0, and the average then comes from the extremes. The fittest individual is taken by index only when the index is in range, otherwise it is nullptr. The base loaders pass -1 because this document form probably records no fittest index. The parameter leaves room for derived components that do record one.

Tests should pin down several things. A document failing the value check throws and leaves the component's saved output unchanged. A document that fails during LoadFromXML leaves the component equal to its prior snapshot. After a round trip through file and stream, max, min and average equal the saved values and the fittest individual is null. An empty population ends with a zero sum and no crash.